The bulletin window ignores the skin. It is always a white box with a fixed grey border and a 12-pixel font. The main window, meanwhile, follows the scheme's font, font colour, frame colour and frame border colour. The bulletin window's buttons panel also sits bare in the tab strip, with no panel colour and no lines to separate it. When an operator picks a different scheme, the bulletin window should change along with the main window. It should take the scheme's font and colours, show its buttons panel and lines in the tab strip's colours, and draw its border in the frame border colour. Then the window no longer looks out of place.

Today the constructor of Tfrm_bulletin hard-codes a style sheet: a white background and a 1px rgb(142,142,142) border on #Tfrm_bulletin. ApplySkin only forces a 12-pixel font and sets the palette's Window role from gclFrameBackColor. It does that by unpacking the bytes by hand, then calls message::SetSkinSchemeCtrls. That style sheet wins over the palette for the styled background. So the frame colour never shows, and neither gsSysFont/giSysFontSize nor the font colour are applied. The pnl_resize widget is only a local with no autofill, so nothing can colour it later.

I'll move the style sheet into ApplySkin and build it from gclFrameBackColor and gcFrameBoderColor. That keeps WA_StyledBackground drawing the frame in skin colours. For the font I'll use veltra::schemeFont with the scheme font, size and charset, the same way the main window does. I'll also use veltra::toQColor instead of the hand unpacking, and set WindowText from gclSysFontColor. The buttons panel becomes a member with autofill. I'll give it two one-pixel line children: Shape5 to the left of the buttons and Shape1 along the bottom edge. Shape1 isn't in the layout, so an event filter on the panel has to reposition it on resize. The panel's bottom margin grows by one pixel to leave room for it. ApplySkin fills the panel with gclPCBackGroudColor and both lines with gclPCBorderColor. The new members go in the header.

The test sets distinctive values in globalParam and restores the originals afterwards, so other tests aren't affected. It then calls ApplySkin and checks four things: the font family and point size; the Window and WindowText roles; the palettes of pnl_resize, Shape5 and Shape1, found by object name; and that the style sheet contains the border colour's name. Checking the style sheet text is the only practical way to pin down the border colour.